`tolvane track` is hard to use when something goes wrong. Its error lines do not say which command raised them. A malformed command line does not show how the command should be called. Some bad values are accepted or are reported vaguely: `--start=x`, an empty `--out=`, and `--jobs 0`, which does not echo the rejected value. A `.led` marker file saved before its marker was counted has no rectangle, and it is not refused with a clear reason.

Every refusal should start with "tolvane track: ". Line mistakes should also print the usage. Each problem should be named before any output is written.

Today the track command reads its own arguments and checks set-up files in one pass. The only way to test a bad command line is to launch the whole binary through `track()` and grep stderr. The refusal table in RefusesBadLinesAndSetupsAtOnce mixes two kinds of failure. Some are pure argument mistakes: no arguments, no video, `--jobs 0`, `--stop` before `--start`, an unknown `--fast`, and a bare `--out`. The rest are set-up problems such as curved borders, files with no dots, lost dots, a missing folder or an unsupported extension. All of them only check that a fragment of the message appears and that the exit code is 2. Nothing checks that the message says it came from `tolvane track`, or that a broken line gets usage help.

I want argument parsing to be a function of its own, `BatchCommand::parse(args, &error)`. It returns an optional holding setup, videos, out, start, stop and jobs, and it fills `error` on refusal. The command-line entry then does two things on a parse failure: it prints the error with the "tolvane track: " prefix, and it adds the usage line beginning "usage: tolvane track SETUP VIDEO...". Set-up and video problems get the same prefix but no usage, since the line itself was fine. I could keep driving everything through the subprocess. But that is slow and cannot inspect the parsed values, so a direct unit test of the parser is the better fit.

The parser has to handle several forms. Options may come before the set-up, as in `--jobs=3`. Options may also sit between videos: `--out o` after `v1.mp4`, then `v2.mp4`, then `--start 7`. Both the `--name=value` and `--name value` spellings must work. An unset `--stop` stays 0. Messages should be specific. A `--jobs 0` gets "--jobs needs a whole number from 1 up, not "0"", quoting the bad value. A `--start=x` gets "--start needs a whole number". A bare `--out` at the end gets "--out needs a value". An `--out=` with an empty value is different, because a value was given but it names no folder, so it gets "--out needs a folder". The ordering check stays "--stop 4 lies before --start 5".

The subprocess test keeps just one line error, `--jobs 0`. It asserts both the message and the usage line, so the prefix and usage wiring is covered end to end. Every other case there gains a default expectation of "tolvane track: ".

There is also a set-up gap. A `.led` file can be written before its marker has been counted: header fields, the reserved "empty" lines, the " \t" line, "1\t0", then "Sync Marks" and its column header, but no rectangle. The loader probably accepts this today and tracks from nothing, or fails somewhere unclear. It should refuse with "it holds no marker rectangle", like the other set-up refusals. I still need to look at the `.led` reader to see where the rectangle is read and how an empty count is reported.

The tests should pin four things. The parsed fields for the interleaved command must be exact. Each line mistake must produce its specific message. Every batch refusal must carry the prefix. And the output folder must stay empty after all of these, the uncounted marker file included, which shows the refusals happen before any work starts.